The sources follow a formatting style that spreads every short guard, single-statement loop and one-line function body over two or more lines. This makes files like the waveform archive code long and noisy to read. We want the codebase formatted to a wider, more compact style. Short `if` and loop bodies, and short function bodies, should sit on one line when they fit, and long lists should wrap at a wider limit. This must hold in every source file, not only some of them. It is purely cosmetic: behaviour, and the archive format in particular, must not change.

Right now `Waveform::putTo` and `getFrom` put the body of every brace-less guard on its own line. Examples are the early `return false` after `readFrom` and `getBytes`, the `in.failed()` check, and the `marker` lambda's `if (v3)`. Each loop that writes or reads `displayCodes`, `displayFlags` and `displayValues` is split the same way. `applyReadAmplitude` is just one guarded call, yet it is also split. The initializer list of doubles in `putTo` wraps early, leaving `indexSpan_` and `valueSpan_` on the continuation line. The same pattern appears in the model, `DataPointList` and the anonymous-namespace helpers such as `toInt32` and `lowerAscii`.

The cause is the formatting rules in use, not any single file. Fixing it by hand in this one file would leave the others out of step. It would also be undone the next time someone reformats. So I apply the compact style with the formatter across every source file in the same pass. Short `if` statements, short loops and short function bodies get joined onto one line, and the column limit is wider. That is why `readSetup`, `writeSetup`, `newWaveform`, `releaseRetired` and the small `Waveform` copy constructor and destructor also collapse to single lines elsewhere.

Some cases need a look after formatting. A loop whose body is itself an `if` should probably stay split. The `for` over the suffix list in `checkName` is one: only the inner `if` joins its `return`. A trailing comment must survive the join. The `marker` lambda's `in.getInt32();  // the marker values are not checked` is the case to check. The comment on the ignored `isPowerOfTwo` read must stay attached to its statement. Anything that would run past the new limit should still wrap rather than overflow. The `copyRange` call in `setSamples` is worth checking against the limit.

No tokens may move or change. The order of `putInt32`, `putDouble` and the reads in `getFrom` defines the archive layout. A formatter only rewrites whitespace, but I still review the hunks in the serializer by eye. In particular, I confirm the rewrapped list of seven doubles keeps its order: `amplitudeScale_`, `pixelsPerSample_`, `pixelsPerValue_`, `samplesPerPixel_`, `valuesPerPixel_`, `indexSpan_`, `valueSpan_`. The `marker0 + 6` terminator must be untouched. Nothing outside formatting should change in any file. If the formatter wants to reorder includes, that still needs a look before I accept it.

No new test is required for a whitespace change. The existing suite should still build and pass, and the archive round-trip tests are the important ones. They write a waveform with `putTo` and read it back with `getFrom`, for both the version-2 and version-3 paths, since `v3` decides whether markers are consumed. Comparing bytes written before and after the reformat would pin down that the format is unchanged. Running the formatter in check mode afterwards should report nothing, which shows the style now holds everywhere.